The simulated unit never tells its fuel computer when to book fuel. Fuel used and the totals therefore never advance the way the real unit's do, and the fuel readings on screen can't be trusted. The 100 ms system tick should flag a booking every 4 seconds. The next frame of the fuel computer takes that flag and books the fuel for that interval.

Today the system tick drives the blink phase, the slow-tick countdowns, the watchdogs and the user timer. Inside the slow tick it also runs or counts down the user timer. Nothing in it marks a fuel booking as due, so a fuel computer run from the frame loop has no 4-second cadence to book against. The booking comment says "every second slow tick", and 4 s is 40 events of 100 ms, so the slow tick is probably every 2 s. I'd rather hang the booking off the slow tick with a one-bit phase that toggles on each slow tick than add another 100 ms counter. When the phase returns to 0, I set `FuelBookingDue`. The run loop also has to call the channel processing, including `RunFuelComputer` when no engine-control unit is fitted. That belongs to the run-loop work.

The due flag is set by the tick and cleared by its consumer, so the tick must only ever set it. In the test, the test itself clears the flag to stand in for the fuel computer's frame. The fixture has to reset both `FuelBookingPhase` and `FuelBookingDue`, or the first booking would land at the wrong event after an earlier test. The test should pin the exact events over 160 ticks: 40, 80, 120 and 160. That checks both the period and the phase from a fresh start.